The game has no endgame yet. When a player has gathered enough dimension capsules, they should be able to jump to the final dimension, fight the Vernichter there, and win. Today those places have no steps to run, so the ending cannot be reached.

The step table in buildTable maps every Place to the function that runs it. Places such as FinalRoundStart, FinalCombatMenu and FinalEnemyPhase already appear in the watch's place names, but the table has no entry for them. DimensionJump, FinalBattleOpening and Victory have no entry either. I am writing dimensionJump, the opening, the final round steps and victory in their own modules. This file only needs their headers, from navigation and finale, and one set call for each Place. Wiring them here keeps the dispatch in one spot, which is better than branching inside the ordinary combat steps.

Any Place left out of the table would probably fall through to whatever the default step is. So I will check that all six are registered. The fuzz corpus test now expects key scripts to reach DimensionJump through Victory, and it expects some save file to hold at least 10 capsules. The watch checks that the final battle starts and ends only at its own places, and that no save is made while the battle runs.